The connect tests still use the old naming: file-local constants such as kRig, kOther and the scan UUIDs, plus shared constants like kDeviceIdKey, kSwitch2, kAutoConnectTimeoutMs and FakeBleTransport::kConnectMs. They also still build the service under its old BluetoothService name. The project is moving to one convention: upper snake case for constants and a new name for the rig service class. A few constants in this file, such as AUTO_CONNECT_SETTLE_MS and RECONNECT_AFTER_DROP_MS, already follow the new style. These tests should use the current names and keep checking exactly the same behaviour, so the suite builds and reads consistently again.

Today this connect test file mixes two styles. Its anonymous-namespace constants (kRig, kOther, kS2Scan, kGoScan) and most shared ones it uses (kDeviceIdKey, kDeviceTypeKey, kSwitch2, kSwitchGoLayout, kAutoConnectTimeoutMs, kAutoRetryPauseMs, kPostConnectSyncingMs, kFirmwareRetryMs, FakeBleTransport::kConnectMs and kDisconnectMs) carry a k prefix. AUTO_CONNECT_SETTLE_MS and RECONNECT_AFTER_DROP_MS are already upper snake case. The failed-manual-connect case also constructs a BluetoothService directly. The production side is renaming these symbols and the service class, so this file no longer matches the headers it includes.

The cause is a rename across the project, not a behaviour change. The other test files show the same work: the link-loss test moves to RIG, HEATING, SWITCH2 and FakeBleTransport::CONNECT_MS and builds RigController instances. The simulator-backed tests switch to RigController, SimulatedBluetooth::SWITCH2_ID and SWITCH2_NAME. So here I follow the same mapping: RIG, OTHER, S2_SCAN, GO_SCAN, DEVICE_ID_KEY, DEVICE_TYPE_KEY, SWITCH2, SWITCH_GO_LAYOUT, AUTO_CONNECT_TIMEOUT_MS, AUTO_RETRY_PAUSE_MS, POST_CONNECT_SYNCING_MS, FIRMWARE_RETRY_MS, CONNECT_MS, DISCONNECT_MS, and RigController for the directly built service.

I could leave the local constants alone and only fix the names that no longer compile. That would keep the file half in one style and half in the other, which is exactly what the rename is meant to end. Renaming every constant the file touches, local ones included, is also cheap and mechanical. Keeping aliases for the old k names in the shared headers would be the other easy path, but it would keep both spellings alive. Other files are already being moved over, so I would rather not do that.

A few details need care. Longer names change line lengths, so clang-format rewraps some statements. The spawn call in the fault loop becomes a differently broken call. The trailing comments in AFailedAttemptPausesOneSecondThenScansAgain, "t = 0" and "the attempt times out at 7000", need realigning. No values, timings, UUID strings or store key strings may change. Store keys written out literally, such as "switch2_device_name_switchgo", stay literal, and so does the optional-services UUID list. The helpers start, spawn, timesOf, hasFields and state are used as before, and the RigTest fixture's service member is presumably retyped in the shared fixture, which still needs a look.

Outside this file, the shared test support must expose the renamed FakeBleTransport constants, and the rig headers must export the new constant and class names. The sim tests also change shape beyond renaming: the page-event chooser gives way to a DialogDeviceChooser with request observers, and publishRigState moves under page. That is separate from what this file needs, but it has to land together for the build to pass.

The tests themselves are the check. Every assertion in this file should keep its meaning: connect timeouts, the settle delay before auto-connect, the retry pause, the post-connect syncing window, the firmware retry, and which store keys are written or left alone. If anything differs, a name was probably mapped to the wrong constant. I should confirm that each renamed symbol resolves to the same value it had before, especially AUTO_CONNECT_TIMEOUT_MS against the "7000" comment and CONNECT_MS against the "until t = 100" comment.